A page that wants to show a tip right at app start loses it: the tip service only becomes available after launch setup has already run. The service should be ready before any page loads, so a start-up tip is kept and shown once the banner exists and nothing covers it.

Right now `startApp` installs the tip service with `TipService::instance().install(weak_from_this())` only after the window is made key and visible and `buildTipBanner()` has run. A page that loads during launch and asks for a tip before that point has no installed delegate, so its tip probably goes nowhere. I want to install the service at the very top of `didFinishLaunching`, before the window is created, so every page load can reach it.

The install passes `weak_from_this()`, so the delegate is already usable there and does not need the banner yet. That means the service itself probably has to hold a tip that arrives early and hand it over once the banner is built and nothing covers it; I still need to check that part of it. A test should request a tip during launch and check that it appears once the banner is ready.